Today `--force` makes echo commune start the paid job even when there is nothing to brief: no transcript was found, or nothing in it is new since the cursor. That spends a paid call on an empty brief. `--force` should skip those cases as well. It should still run the job when there is something new, and after an I/O failure.

Right now `gate_skips` returns false at once whenever `args.force` is set. The Missing and "Ok with zero lines" checks only apply to unforced runs. A forced run with no transcript, or with the cursor past every line, still calls `run_job` and pays for a brief that has nothing in it. I'll drop the force short-circuit entirely and not add a force-specific rule, because there is no case where an empty excerpt is worth a call. With that gone, `gate_skips` no longer needs `args`, so it takes only the excerpt and the call in `run` changes to match. The IoErr case still doesn't skip, because the job can read the transcript's folder itself. Force may still matter elsewhere, probably in `take_excerpt` or the reservation, which I should check.

The end-to-end test should run both unforced and `--force` against a transcript with nothing new, and then against a missing one. Each run should report `job=skipped briefs=0`, the client should never run, nothing should be spooled, and the cursor should not be created. After that, restoring the transcript and forcing should run the job and deliver one brief to Psyche.